The grid control redraws the whole listing after every call the simulator makes, such as adding rows, setting widths and colouring cells. Filling the control memory therefore costs hundreds of full redraws. Drawing should be able to wait until the picture is actually needed: when its image is read, when it is shown on screen, or when a recorder starts watching the drawing calls. It should happen exactly once at that point.

Today Surface::image() just returns sizedImage(). paintEvent blits the stored image straight to the widget. setRecorder only hands over the recorder, and nothing on the surface gives deferred work a chance to run. A subclass that postpones drawing therefore has no point at which to catch up, and it would show or return stale pixels. I want a protected virtual hook, drawPending(), that Surface calls from image(), from paintEvent before it builds its QPainter, and from setRecorder when a non-null recorder is attached. Calling it there means the pending work lands in the image DC rather than in the recorder. In paintEvent I also note whether the event's region covers the whole widget, so a subclass can tell that a full repaint is coming.

The test subclasses Surface and keeps one red fill pending. Three cases each confirm the square is drawn exactly once. Reading a pixel must show red. Showing and grabbing the widget must show red. Attaching a recorder must draw first, so the recorder logs no calls and the surface is no longer waiting.